Writes that touch many rows are slow, because every row trigger of the ledger rules pays for an expensive check in its firing condition. That check should become cheap. It must still hold program users' own statements to the rules and exempt the owner's functions, the owner and superusers.

Today kRulesApply is the WHEN condition "article_rules_apply(current_user::text)". That function is a SECURITY DEFINER SQL function that compares the caller with its own current_user and then calls article_program_user(), which joins pg_auth_members with pg_roles. A function that runs as its owner cannot be inlined, so it is planned again at every call, and that happens once per row. The identity functions are moving to PL/pgSQL and article_rules_apply is going away, so the condition has to change anyway. Rewriting the same function in PL/pgSQL would still mean a call per row.

My plan is a plain privilege test instead: NOT has_table_privilege(current_user, 'public.uwlist', 'UPDATE'). The owner may update the ledger, and so may the owner's functions, since current_user inside them is the owner. Superusers may as well. A program user probably holds no UPDATE on uwlist, but I need to check the grants. One difference from before: any role without that privilege now meets the rules, not only members of the users group.

Tests should pin three cases. A program user's own insert fires the rules. The same write made through an owner's function does not. The owner writing directly does not.